The CSV sounding reader rejects bad files without saying why. It also takes non-numeric data values and launch observations that cannot be physical at face value. The reader should give the reason, with a line number, when it refuses a file. Values that are not numbers or are out of range should count as missing, so users can fix their files and bad numbers do not pass through as real data.

Today the CsvReader comment promises no error text. The reader is invalid without the six launch date and time fields, without records, or when a data line has the wrong number of values, and the user learns nothing more. I want every refusal to carry its reason. The shared base is gaining reject() and checkLaunchDate(), which write a reason and mark the reader invalid, so the CSV reader can use the same wording as the CLASS reader. Range checks on launch dates come from checkLaunchDate, and screenLaunchObservations sets out-of-range launch observations to missing. Data words should go through wordValue, so a token that is not a number becomes -999 and does not refuse the file. I also mean to handle a doubled quote inside a quoted header value and to refuse columns that do not cover every record.

A bad data line is found while parsing, but the file is probably only refused after all lines are read. So I keep rejectedDataLine_ and add rejectedReason_, which holds the first bad line's text with its number. Later bad lines then do not pile up messages. Tests should pin down several cases. A date field that is absent or out of range must be named in the error. A short data line must report its line number, and only the first one. A non-numeric cell must read as missing. A doubled quote must read as one quote.